When `equspan show` reads a result file, it accepts any line that is well formed, even when what the line says is false. A line can be cut short (it says "of size 10" for a set that generates 104), hand-edited, or copied from the list of another n. Each set should be checked against what its line claims: the stated size, a generating set that really generates all of Equ(n), and a non-antichain set that really has comparable members. A line whose claim fails should be refused with its own line number and a message that says what was claimed and what was found, so that corrupt results do not pass unnoticed.

Today Reader's loop parses each set, counts it in `sets` and hands it to `onSet` without looking at whether the size or kind it states is true. The only checks are syntactic, such as `checkMembers` and the banner handling. Closing a set again is cheap (microseconds), so I can recompute it with `span(equ_, set.members, SpanDetail::Size)` just before the set is counted. I compare the sublattice size with `set.size`. For a set of kind Size, the message quotes the stated size. For a generating set it says the line claims a generating set, and in both cases it reports the real size of N. For NonAntichain I also require that `comparablePairs` is not empty. I am assuming here that a generating set's `size` holds N, which probably needs a check in the parser.

The error has to name the set's own line and not the reader's current line, because by the time the set is complete the reader may have moved on. So I split `refuse` into `refuseAt(line, why)` and keep `refuse` as the call with `lines_.number()`. The help footer for `show` should say that false lines are refused with status 1. Tests should cover a truncated size, a generating set that falls short of N, a non-antichain set whose members are pairwise incomparable, and the line number in each message.